Tokenizing a paragraph currently reads its text twice: once to split it into words and once more to decide whether it holds any character that takes three or more bytes in UTF-8, which marks scripts written without spaces. For long, mostly ASCII input this second scan is wasted work in a hot path. The paragraph should be scanned once, with the wide-character answer coming out of the same scan. Word splitting and the decision about splitting spaceless scripts must behave exactly as they do now, and the public word-splitting entry point must stay unchanged for its callers.

Right now tokenizeParagraph calls splitWords on the paragraph. splitWords walks it character by character with isSeparatorAt, which looks up ASCII bytes in kAsciiSeparators and decodes anything else to check whether it is whitespace or a newline. Then hasWideCharacters walks the same paragraph again. It skips eight bytes at a time while no high bit is set, then falls back to a byte-by-byte any_of looking for a byte of 0xE0 or higher. Only when that second pass finds one do the words go through splitPieces. So every paragraph is traversed twice, even though the first traversal already touches every non-ASCII lead byte.

That observation shapes the fix. isSeparatorAt already branches on whether the lead byte is below 0x80, and on the non-ASCII branch it has the lead byte in c. A lead byte of 0xE0 or more is exactly a three- or four-byte sequence. So I can give isSeparatorAt a wide flag and set it there with wide = wide || c >= 0xE0. I'll write it that way so the flag only ever turns on and is never cleared by a later two-byte character. The splitting loop moves into a helper, splitWordsNotingWide, which returns the flag. tokenizeParagraph uses that helper, and splitWords forwards to it and discards the result, so splitWords keeps its signature and behaviour for outside callers. I'm dropping hasWideCharacters, and with it the cstdint and cstring includes, which were probably there only for the memcpy chunking. I considered keeping the word-at-a-time trick. But the split loop has to visit each character anyway, so a fused byte check costs nearly nothing. Two passes would still read memory twice.

One subtlety is equivalence. The old check looked at every byte, continuation bytes included, but continuation bytes are 0x80 to 0xBF and never reach 0xE0, so only lead bytes matter. The split loop steps by next. For non-ASCII input next comes from UnicodeText::decodeNext, so if a malformed sequence makes the decoder consume a lead byte without it ever being the byte at position i, the two checks could disagree. How decodeNext advances on invalid input still needs a look. On valid UTF-8 every lead byte is visited, so the result is identical. Empty text gives false, as before.

isSeparatorAt is local to this file as far as I can tell, but I should grep for other callers of its old three-argument form before changing the signature. Callers of splitWords need no change.

Tests should pin down several cases. Pure ASCII gives no spaceless splitting. Text containing only two-byte characters, such as accented Latin or Cyrillic, also gives none. A CJK or Thai paragraph still gets pieces split. A paragraph where the first wide character appears after a two-byte one still counts as wide. And splitWords output stays the same across separators, including non-ASCII whitespace.